When the far end of a serial line stops reading, commands keep piling up. The write path can then report the full line as a write failure, as though the line had been lost. A slow line should not count as a lost line. Commands should wait in order up to a bounded backlog. A command that would go past that bound should be refused whole with a clear "line busy" error, and the port should stay open. The line should not be reported lost.

Today SerialLink::write checks that the port is open, writes the whole command into QSerialPort, and then calls flush() so the bytes go out at once. When flush() fails while the port is still open, it throws WriteFailed. flush() writes without waiting. On a line whose buffer is full, the "try again" comes back from QSerialPort as a ResourceError, the same error a vanished line gives. So a merely slow line ends up treated as broken. I will gate the flush on a check of the descriptor from m_port.handle(), done in a new POSIX helper, lineTakesDataNow. A full line then keeps its bytes queued and takes them once it has room. The existing flush-failure path stays for a line that is open and writable.

Queueing without limit would hide a dead reader. So before writing, I take bytesWaiting(). If that plus the new command goes over WriteQueueLimit, I throw LineBusy and report the waiting count, and no part of the command is written. The test fills a pty past its buffer and sends arrows until one is refused. It should pin down that the refusal is LineBusy and that the reported count is within the limit while count plus command exceeds it. It should check that the port is still open and that no loss was reported. It should also check that the drained bytes match the filler plus every accepted arrow, in order, and that later commands still get through.